The OAuth sign-in requests currently read the CA file and connect-to settings from shared globals at request time, not from what was loaded for the provider. Sign-in should reach its endpoints with the same CA file and connect-to mapping that the runs' connections use, taken from the loaded settings.

Right now oauth_post builds its HttpTransportConfig from globals.prefs_caFile and globals.prefs_connectTo directly. That couples the sign-in path to mutable globals, while the HTTP sockets are moving to carrying caFile and connectTo themselves, so a session takes them when it opens. I want oauth_post to take the OAuthProvider and read p.caFile and p.connectTo, with clientPost passing its provider along. Then loadGeneral has to fill those fields. Right after it reads CAFile and ConnectTo, it copies them into every entry of g.prefs_oauth.

A provider gets these values only at load. If a setting changes, it reaches the providers on the next loadGeneral and not before, which is how the runs behave too. I still need to check whether g.prefs_oauth is already populated when loadGeneral runs this copy. If the providers are built later, they probably need the same copy there. A test should give a provider a connect-to mapping to a local server and a test CA, and expect the token POST to succeed there even when the globals are empty.